The TrashRestoreAndTheWatches test in CustomerRepositoryTest is flaky. After a customer is restored, it waits only until the active list updates and then checks the trashed list right away. That check can fail when the trashed watch has not caught up yet. The test should pass reliably whichever list updates first.

After restoreCustomer(ali), the test waits with waitUntil until active->get().value() holds one entry. It then asserts two things: the restored customer's document no longer contains "deletedAt", and names(trashed->get().value()) equals {"Veli"}. The active and trashed watches are mapped separately, so nothing guarantees the trashed list is updated by the time the active one is. If the active side arrives first, the trashed list can still hold both customers and the EXPECT_EQ fails. The test only passes when the two updates happen to arrive in a good order.

The fix is to make the existing waitUntil condition require both lists to settle: active has size 1 and trashed has size 1. I am not adding a second wait, and I am not adding sleeps. The later name check still pins down that the remaining trashed entry is Veli. I'll add a comment noting that the two lists may arrive in either order, so nobody narrows the wait again later.